When the engine plays a source through the system player's audio path, it always builds the default audio host itself. Tests cannot put a fake or instrumented player there, for example one that counts seeks. The audio host should be injectable through the engine's environment like the native video host, falling back to the default when none is given.

In loadAudioNative, a missing m_audioSystemPlayerHost is always filled with std::make_shared<AudioSystemPlayerHost>(). That fixed choice is the only way the audio path gets its player. The video path can already be swapped through m_env.makeNativeHost, and the test rig uses that to install fakes. I want a seek-counting backend behind both paths so a test can pin down how many host seeks a burst of seek, seekBy or seekToFraction calls turns into. Without an injection point, audio-only loads escape that instrumentation.

So I'm adding a makeAudioSystemPlayerHost std::function to the environment, beside makeNativeHost, returning a shared_ptr because the host is shared with SystemAudioBackend. When it is empty, the default host is built as today. The host is still created only once and reused across loads, so the factory runs only on the first audio load. The rig's seek-counting mode sets both factories. A test should confirm the injected host's backend receives the volume and seeks.